The unpacker and the packer each carry their own copy of the same machinery: the worker-thread bookkeeping (lock, condition, stop word, thread list, start and join), a retrying write loop, and a retrying read loop. The unpacker also spells out the same inflate-result check twice, once for whole-file and once for streamed entries. These copies can drift apart, so that an error message or a shutdown step gets fixed in one place and not the other. I want each of these in one place, used by both paths, with unchanged messages and behaviour for both single-threaded and multi-threaded runs.

Today the unpacker owns everything about its worker threads. `unpack_ahead` holds its own mutex, condition variable, atomic `stop` flag and a separate `done` byte vector. A local `unpack_workers` struct wraps the thread vector, and its `stop()` sets the flag, notifies, joins and calls `set_workers_running(false)`. The packer has the same pieces, with a plain bool for `stop`. The file functions now offer a `workers` object with `lock`, `changed`, an atomic `stop`, `threads`, `start` and `stop_all`, and its destructor calls `stop_all`. So I replace the private fields with a `workers crew` member and route every lock, wait and notify through it.

The order of members matters here. The header says an owner declares its `workers` last, so the threads are joined before the state they use is destroyed. Before, that order depended on `pool` being declared after `a` in `unpack_entries`. Now `crew` is the last member of `unpack_ahead`, so it is destroyed first, and `results` and `entries` stay alive until every worker has returned. This covers an early fatal exit in the fuzzing build as well. On the failing-entry path I call `a.crew.stop_all()` before `die`, because no file may still be in the making while the guarded files are removed.

I move `done` into `unpacked` itself. A worker sets `r.done = true` before it moves the result into `results[k]` under the lock, and the main thread's check and wait predicate read `a.results[k].done`. This has a consequence. The old code reset `results[k]` to a fresh `unpacked` after reporting, and that reset would now clear the flag. It is not needed anyway, since index k is never read again. So I drop it and keep only the budget return under the lock.

The local `write_out` is the same as the shared `try_write_all`: it retries on EINTR, reports a failure as "write(%s) failed: %s", and reports a zero return as "nothing written". So I call the shared one with `name.c_str()`, and the messages stay the same. The packer's `read_block` likewise becomes `read_some_all`, which `read_all` now wraps and turns into a fatal error.

The two inflate checks become `inflate_failure(rc, got, ie, name)`, which returns an empty string when the entry is good. It keeps the same order and text: any non-Z_OK code gives "uncompressing error", and a length other than `ie.outsize` gives "corrupt archive: ... inflates to ... instead of ...". In the streaming path, an error already set in `r.error` must still win, so I check it first and only then ask `inflate_failure`. That matches the old order. The output is closed before either check, as before. I also make the thread count check `threads > 1` before calling `names_apart`, so a single-threaded run does not scan the names for nothing. The result is still 1 when names collide.

Tests should pin down several things. A truncated or overlong stream must give the "corrupt archive" message both for whole-file entries and for streamed ones. A bad stream must give "uncompressing error". A failing entry during a multi-threaded unpack must stop the workers, and the guarded files must be gone afterwards. Unpacking with one thread, and with names that are not apart, must take the serial path. Results must come out in entry order under many threads and a tight budget. The packer side should show no change in output.